The per-machine caches in MachineAccess (the cached answers and the cached system version) keep a part of a machine's context alive after that machine is gone, because they hold it to tell machines apart. The caches should stop extending the machine's lifetime. They must still never take a later machine for an earlier one, so that no stale answers or system version are handed out.

Today StateKey::machine and m_systemOf are shared_ptr<const void> holding ctx().seeds. cacheFor and system() compare them with ==. Owning the pointer is deliberate: while the cache holds it, no later machine's seeds can land at the same address, so an equal pointer really means the same machine. The cost is that the seeds object, and whatever it keeps alive, survives for as long as MachineAccess keeps its cache, long after the machine is torn down. Storing a raw pointer would drop the ownership but bring back the address-reuse confusion.

A weak_ptr gives me both. It does not keep the object alive, but it does keep the control block allocated, so a later machine cannot share that control block. weak_ptr has no ==, and comparing lock() results would not work: an expired watch would just be null. Instead I compare owners: neither a.owner_before(b) nor b.owner_before(a). I put that in a small helper and use it in both cacheFor and system(). An expired watch then still matches only its own machine's watch and never a new one. The comparison is by owner, not by stored pointer, which fits as long as seeds always comes from one owner per machine.

Two empty watches compare equal, which is probably the same as two null shared_ptrs under ==. The header changes both members to weak_ptr, and the comment explains that the machine is watched, not kept. Where stateKey() fills the key from ctx().seeds still needs a look, to confirm it converts cleanly.

A test should pin down two things. First, once a machine is destroyed, its seeds are freed even though MachineAccess has cached answers for it. Second, a new machine gets a fresh system() and fresh cached answers, not the old machine's.